Several attachment families need the same groundwork, and today each would have to build it itself. A person with no birth date is still written with an empty or zero "DataUrodzenia", but a date of 0 means "no date" and should leave the element out. The form header never carries the form's tax code. There is also no shared way to do these things:

- load and save a spouse's details, taken from the set for a joint PIT-36 or PIT-37 and from the attachment's own fields otherwise;
- write a taxpayer or spouse element by role;
- check that a named spouse has a birth date;
- report errors and warnings by field number;
- visit the other same-kind attachments of one person.

This blocks the families that need these features.

Right now `XmlPodmiot1` always writes "DataUrodzenia" from `DataUr`, even when the date is zero. The header comment is about to say that date 0 means "no date" and is never written. So the first fix is small: guard that element with `isZero()`. The same rule has to hold anywhere else a person is written. `XmlNaglowek` sets `kodSystemowy` and `wersjaSchemy` but never `kodPodatku`, even though `GetKodPodatku` already exists. I'll add that attribute only when the code is non-empty, so forms without one keep their current header.

The spouse is the larger gap. The model already holds `NipPesMal`, `ImieMal`, `NazwiskoMal` and `DataUrMal`, with setters that trim and cut. Nothing decides where those values live. For a jointly filed PIT-36 or PIT-37 (`GetWspolnie()` and `Glowny` being one of those two), the spouse belongs to the set. So `WczytajDaneMalzonka` reads through `dm().GetNIDMal(Zest_Id, …)`, and `ZapiszDaneMalzonka` writes through the `zest()` setters. Every other attachment keeps its own spouse in its texts and date at `nr_Nip_Mal`, `nr_Nazwisko_Mal`, `nr_Imie_Mal` and `nr_DataUr_Mal`, and these go through `rw()`. I want one predicate, `MalzonekZZestawu`, to pick the branch in both directions so loading and saving can't disagree. `MalzonekPodany` counts the spouse as present if any of the four fields is filled, the date included. That predicate decides whether Podmiot2 is written in `XmlZalacznikOsob`. It also drives the check that a named spouse has a birth date.

For families that name people by role, I'm adding `XmlOsoba` and a small wrapper. The wrapper writes either Podmiot1 "Podatnik" or Podmiot2 "Małżonek". Unlike `XmlPodmiot1`, this writes the identifier as stored and chooses NIP or PESEL through `JestNIP`/`JestPESEL`. If the identifier fits neither, it writes neither element instead of guessing. The birth date follows the same date-0 rule. Rows of the "P_<letter>" kind with `typ="G"`, and their numbered fields, get tiny helpers so the families don't each spell out the element names.

The families also need to walk the person's list of same-kind attachments. They could each loop over `ListaZal` with their own class, or copy the current object. I'd rather look up the version's registered creator with `TworcaZalacz(GetRodzaj(), GetNrWersji())`. That gives each sibling as a freshly loaded model of the right class, in list order. It also gives each one the asking model's `Namespace` and `NamespaceEtd`, because the prefixes are set on the writer, not stored. If nothing is registered, the walk does nothing. `PierwszyZListy` treats an empty list as first, so a lone attachment still writes the shared part. The ids go through `std::stoi`, which assumes the list holds numeric ids. That is probably true for `ListaZal`, but I should check.

Smaller pieces: overloads of `DodajBlad` and `DodajOstrzezenie` that take a field number and text, with the number as the description by default. Also `BrakObslugiDruku`, which reports a missing print position through `MsgBrakObslugiPoz` and returns false. The header needs the matching declarations and `<functional>`. This file needs `<memory>`, `Zest.h` and `TworzPIT.h`.

Tests should pin down the sibling walk. Register a test class for a version and load a model whose list has two entries. The walk should see both in order, with their own amounts and the asker's namespace. `PierwszyZListy` should be false for the second and true for the first. After unregistering, the walk should visit nothing, and the previous registration must be restored afterwards. Another test should show that `XmlPodmiot1` leaves out "DataUrodzenia" for a zero date but keeps "Nazwisko". It should also show that `XmlOsoba`, given a nine-character identifier, writes only the role, first name and surname.